Saving a DjVu document as indirect files can produce component files whose names differ only in letter case, or an index file whose name matches a component's except for case. On a case-insensitive volume such as a memory stick, one file then overwrites the other and the copy is broken. The save should detect these clashes and refuse with a clear message.

Today the helpers in this file can append a default extension, check that a name is a plain file name, and compare paths. Nothing gives a name the way a case-insensitive file system sees it. So the check of the index against the component paths compares lexically normalized paths exactly, and the components are never compared against each other ignoring case. I want one helper, CaseFoldedName, declared next to IsPlainFileName. The component check and the index check will both call it, so they fold the same way.

Names reach this code as ANSI strings. I will turn them into UTF-16 with platform::AnsiToUtf16, then fold with QString::toCaseFolded. I choose Qt's Unicode folding over std::tolower because tolower only handles ASCII, and names with accented letters would slip through. The folded form comes back as UTF-8 from toStdString, which makes it a comparison key only, never a name written to disk. Callers have to fold just the filename part and compare parent folders exactly.

Tests should check that names differing only in case fold to the same key, including a non-ASCII pair, and that different names stay different.